The deletion tests only compare row IDs and row counts before and after a delete. That leaves three things unchecked. A cascade could change a cell in a row it should leave alone. It could touch another project's post table, which reuses the same post IDs. And a failure halfway through could leave some rows deleted. The tests should also show that deleting a record costs the same number of statements however many posts sit below it. Deletion is the most destructive action in the editor, so each of these needs a test that fails when it breaks.

Today the tests for `modVerwijderen::Verwijderen` fill a small fixture with projects 1 and 10, their parts, schedules and two post tables. They compare `Stand()` against `Beginstand`. `Stand()` joins the IDs of five tables and the counts of TEKENING and LOGBOEK. That catches a row that vanishes or survives. It does not catch an UPDATE that quietly rewrites a column of a neighbouring row. It also says nothing about how the delete is carried out. A per-row loop and a few set-based statements look the same through `Stand()`.

To check at cell level I want a full snapshot of every relevant table before and after, and the difference expressed row by row. The new shared test helper provides this through `LeesTabellen` and `Wijzigingen`, plus an `Opdrachten` counter for the statements sent. I include `Tabelstand.h` and build on those helpers. A local comparison would just duplicate them.

The fixture needs a trap for scoping mistakes. My helper adds k posts with IDs from 100 upward to schedule 101 in P00000001. It adds the same IDs and NUMIDs to schedule 104 in P00000010. A delete that forgets which post table it works on, or matches on ID alone, then shows up as a change in P00000010. The test asserts that every change is a deletion, meaning each entry ends in ":-". It asserts that the number of changes is exactly the expected rows plus k: 3 for schedule 101, 6 for part 11, 10 for project 1. It asserts that nothing under PROJECT 10, ONDERDEEL 13, KNIKKAART 104 or P00000010 appears. I run each case twice, with k of 3 and of 30, calling `Vul()` fresh each time. The two statement counts must be equal, which pins down that the work does not grow with the number of posts.

For atomicity I make the server refuse a delete partway through. A before-delete trigger that signals sqlstate '45000' with message 'geweigerd' goes on KNIKKAART, ONDERDEEL or PROJECT, depending on the level. Posts and children are probably removed before the record itself. So the refusal comes after earlier statements have already succeeded, and only a transaction around the whole cascade can bring `Stand()` back to `Beginstand`.

The test expects `Verwijderuitkomst::Fout`. It expects two messages, the confirmation and the error, with the last one containing the server's text. I drop the trigger before any QCOMPARE. A failed comparison returns from the slot, and a trigger left behind would break the next test.

Setup switches from `TabelDefinitie(t, 0)` to `MaakTabel(t)`, the table-creation helper the copy tests move to as well. Which header declares it still needs a look. The production side has to meet these tests. Deletion has to run inside one transaction, probably through the transaction block that is being pulled out of the copy module. It has to check the post table name up front, and it has to delete with statements whose number does not depend on the row count. Whether the current code already does any of this is exactly what the new tests will tell me.